Each fuzz target writes its input bytes to a file in the fuzz folder with its own ofstream boilerplate, and some also create subfolders themselves. The state-file fuzzer repeats this too. Writing a fuzz input to a named file should be one shared, uniform step, so targets stay short and consistent.

Today the state-file target builds the path as fuzz.folder() plus "/osm_pois.dat", opens an ofstream with binary and trunc, and writes the raw data cast to char with a streamsize length. The OSM input target and the GPX target repeat the same pattern, and the GPX one also calls create_directories for "gpx/cafe". I am putting this into one FuzzProgram::write(name, bytes) that joins the folder and the name, creates the parent directories, writes the bytes in binary with truncation, and returns the path. Each target then makes one call.

Here that call takes a string_view built from data and size, so a zero-length input still writes an empty file. The fstream include is no longer needed in this file. Creating parent directories does nothing for a flat name like osm_pois.dat, so this target writes to the same path as before. A test should check that the path returned is the one the HeadlessPlatform reads, and that the round-trip comparison of the two written texts still holds.